Scale-awareness notes that are waiting to go out get thrown away when the host calls with a block of zero samples. The scale announcement is then silently lost. Waiting notes should stay queued through zero-sample blocks and go out at the start of the next block that has samples.

Right now ScaleNoteQueue::moveInto calls moveWaitingInto whenever the queue is not empty. The visitor there returns early when numSamples is zero or less, so it adds nothing. The visit still advances taken past every note, so the notes are used up without ever reaching a buffer. A zero-sample block has no sample position to place an event at. The fix is to leave the queue untouched in that case, not to drain it. I'll check numSamples > 0 in moveInto before touching the queue at all. Then moveWaitingInto no longer needs numSamples and drops the parameter. That is simpler than threading a "don't advance" flag through visit. It also keeps the lost-note accounting in one path.

In the queue test, a zero-sample moveInto must leave the buffer empty and the queue non-empty. A following moveInto with 64 samples must then yield note 9 and empty the queue. The processBlock fixture test should change along with it. Incoming MIDI must still pass through during zero-sample blocks. The scale notes must arrive once, on the next real block, and not again after that.